The fake daemon used by the client tests points the client at its temporary installation root through a process-wide setting. Now that each test owns its own daemon connection, the fake daemon should aim that specific connection at its root, so tests stay independent of any process-wide state.

Today the FakeDaemon constructor makes a temporary root with mkdtemp and derives the discovery block name from the real path. It then calls VADSetDaemonRoot, which goes through the global client layer in VADClient.h. That header is being reworked: requests become calls on a VADConnection that its owner holds, and the old free functions built on VADConnection::Current are going away. The fake daemon therefore has to be told which connection it serves. I'll add a VADConnection& parameter ahead of the handler and call link.SetRoot(root_).

The connection is used only inside the constructor, so I won't store a reference to it. The handler and token keep their places after it, and the token keeps its default. The VADClient.h include in the source goes away, and the header includes VADConnection.h instead. The header comment should say the daemon points the client's connection at its root. Because the constructor now takes two required arguments, the explicit keyword no longer guards against single-argument conversions.

Every test that builds a FakeDaemon now has to pass its own connection. Those call sites probably still need updating. A test should check that a connection handed to FakeDaemon connects to the fake daemon's block while some other connection stays untouched.